The pattern window and the picture window each carry their own copy of the same file-drop handling: accept the drag when a suitable file is offered, then open it after the drop finishes so the source program is not kept waiting. The two copies should become one shared behaviour so they cannot drift apart.

Today TMainForm::dragEnterEvent and TPictureForm::dragEnterEvent each run their picker (DroppedPatternFile or DroppedPictureFile) on the mime data and accept the proposed action when it returns a path. Their dropEvent methods repeat the same steps. They pick the path, return if it is empty, accept, and then queue the real work on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That queueing is why any question or error report appears only after the drop is over. The only differences are the picker and what opening does: the pattern form calls openPatternFile, and the picture form sets m_lastFile and calls loadPicture.

I will put two free helpers next to DroppedPictureFile. One accepts a drag through a given picker. The other takes a drop through a picker, a window object and an open callback, and it keeps the queued call. The forms then call these helpers and no longer include QDropEvent or QMetaObject themselves. The header for the helpers still needs the declarations and a picker type. Behaviour should not change. An empty pick must still leave the drop unaccepted, and opening must still run after dropEvent has returned, not inside it. A test should check both points.